The service tests for art last-sale and ownership each repeat the same setup. Every fixture declares its own fake identity service and serves it on the fake platform. It clears the identity cache when built and again when torn down, and it builds the KV-Art record envelope (protocol, type, location, handle, actor, ts) by hand. The ownership test also builds inscription scripts itself. Because this boilerplate is copied in each place, it drifts, and a missed cache clear can leak state between tests. I want these fixtures to share one common identity-aware base and one record helper, so each test declares only what is specific to it.

Right now LastSaleSvcTest derives from FakeChainTest and holds its own FakeIdentity ids. Its constructor calls serve_fake_identity on chain.platform, then clear_identity_cache, and its destructor clears the cache again. post_accept builds a large json literal. About half of it is the fixed KV-Art envelope: protocol "KV-Art", location "art", handle and actor both "alice", and ts. The rest is the accept-specific fields. OwnershipSvcTest has the same identity setup and teardown, and it builds the same envelope in post by merging fields into a base object. The duplication is the need. Every new service test would copy this setup again, and forgetting the destructor clear would make tests depend on order.

I plan to move the identity wiring into a fixture that both tests derive from. It gets a shared registry_fixture header, and its FakeIdentityTest presumably extends FakeChainTest and owns ids, serves it, and clears the cache on construction and destruction. I need to confirm that it still exposes chain and ids under those names, because both tests keep calling ids.set_key and using chain.platform and chain.ledger. I could have added a small mixin helper called from each constructor instead. But the destructor clear is the part most easily forgotten, and a base class handles it automatically. Paymail stays per-test because not every identity test needs it.

For the record envelope, fake_art_record(type, actor, ts, fields) replaces both hand-built versions. post_accept passes "alice" as the actor, as before. In OwnershipSvcTest, post passes its actor through, so the handle and actor values stay the same. One thing to check is that the helper merges extra fields over the envelope the way the old loop did, and that it sets handle and actor from the same argument. In the ownership test, inscribe_json moves to fake_inscribe and keeps the first 64 characters as the transaction id. I still need to check what fake_inscribe returns so that the slice is right. Once the last direct uses are gone, the headers for chain_fixture, fake_identity and identity_lookup can be dropped.

Nothing about behaviour should change. The existing assertions in both suites are the pin: the same signed records (key 0x11 or 0x22) are posted to the same addresses, and the identity cache starts empty for every test. If a suite passes alone but fails when run with others, the base fixture's clearing is wrong.